A run only records visits from the crawlers it already handles. Any other known crawler in the logs goes unrecorded. The run should also pick out visits from other known crawlers by their user agent and store them. If the crawler list cannot be used, or the search fails partway, the user should get a clear message in Chinese saying what happened to the analysis.

The messages file holds one function per failure, built with withReason from a lead phrase, the subject, a reason and a trailing clause. databaseCloseFailed is one of them. MainForm is about to load the shipped crawler catalogue and build a matcher before a run. It will also match each non-directive line's user-agent field during the run. Both steps can fail, and nothing here describes either failure yet. I need two new messages next to the others. crawlerListUnusable is for the case where the catalogue or matcher cannot be built. It says the analysis was not carried out.

crawlerSearchFailed is for a match error partway through. MainForm rolls back the pending visits before telling the user. Its trailing clause says the analysis stopped and the earlier records were kept. That claim should be checked against how much rollbackVisits actually undoes. Both messages name failure.subject. They prefer failure.detail when it is set and fall back to reason(failure) when it is empty, because matcher errors probably carry a useful detail such as a bad pattern. A test should pin the exact text for each, with and without a detail.